When the meter cannot be opened, the program only says "No device found, try again!". If the port exists but the system refuses access, the user is never told why. The message should keep its short text but offer the reason behind a "Show Details..." button. The program also has no way to ask a question with its own named buttons and learn which one was pressed. Such questions are wanted, and tests need to script them.

The Dialogs interface offers message, confirm, input and the file and printer dialogs. It has nothing for a message with extra detail to expand, and nothing for a question with custom buttons. Both need to become virtual methods on the interface, so that QtDialogs and the scripted test double can each implement them. I give them default bodies, not pure ones, so any other Dialogs subclass still compiles. The default detailedMessage calls message with the details appended after a blank line, so no text is lost. The default choose returns -1, which means the box was closed. The contract for choose has to be written in the header comment: it returns the index of the button pressed or -1, and the last button is the one Escape presses.

In QtDialogs, the icon switch should move into a shared helper so message and detailedMessage can both use it. MeterSession calls detailedMessage only when the port-access check reports a reason; otherwise it calls plain message. ScriptedDialogs records details and choices. A test should pin down that the details are recorded, that plain messages keep empty details, and that an empty answer queue yields -1.